Notebooks should open without reading every note's text up front, with texts read from the file only when first needed. For that, the code holding the file open must be able to tell whether the file under it has since been written in place or cut short. Today a file's identity can only be taken by path, which may name a different file after a rename. It may also read the whole file to hash it, which defeats lazy reading. The file merely losing its last name while still open must not count as changed.

Right now CFileIdentity::Of stats a path and fills in device, inode, size, mtime, ctime and link count. When the file is regular and its mtime has zero nanoseconds, it also hashes the contents, because a whole-second time cannot tell two writes in one second apart. That suits checking a path, but not a mapped file. Once another program renames a new file over the path, the path describes that new file, not the bytes I mapped. Hashing on every check would also read the whole file, which is exactly what lazy text loading is meant to avoid.

So I want an identity taken from a descriptor with fstat alone, never reading the contents. The field copying from struct stat is the same in both places, so I move it into a private Take that Of and the new OfDescriptor share. Of keeps its hashing step after Take. If fstat fails, OfDescriptor returns an empty identity, just as Of does when there is no file. The header needs sys/stat.h for the struct in Take's signature.

Comparing is the other half. operator== lets a link-count change excuse a changed ctime only when both counts are nonzero. For a file held open, the last name being removed drops the count to zero, and that is a change of names, not of contents. So I add IsStillOpenAs: it requires HasSameContents and either the same ctime or any difference in link count, zero included. Neither side will carry a hash, so I still need to check that HasSameContents handles two unhashed identities sensibly. Tests should check several cases. Two descriptor identities of an untouched file must compare as still open. Unlinking the file while it is open must still pass, while operator== on the same pair must not. A write in place or a truncation must fail. A bad descriptor must give an identity that does not exist. Of must behave as before.